Reading a large STL file cannot be stopped: Ctrl-C waits until the whole read and reduction finish. Separately, a binary STL file whose 80-byte header begins with "solid " is taken for ASCII and rejected. Reading should stop promptly when interrupted, and such binary files should load.

Today read_mesh_file opens the path in a loop that retries on EINTR, and read_mesh sends the source either to the ASCII reader or to the binary reader based only on detect_format. Two things go wrong. Signals never end a read, because EINTR is always retried. And a binary file whose header looks like an ASCII first line fails with an ASCII error, with no second attempt. I'll give read_mesh_file an Interrupt that defaults to no_interrupt(), so existing callers still compile. The open and the StlSource both poll it, and when it fires the result is kInterrupted. An interrupted ASCII read must return right away and never fall back to binary.

For the fallback I only switch to binary when several things hold: the ASCII read failed, detection didn't consume the first line, the source is a regular file whose size is exactly 84 + 50 N, and rewind succeeds. Anything that can't rewind keeps the ASCII error. Tests should cover a "solid "-headed binary file, a size that is off by one, a pipe, and an interrupt during the read.